The role tests are brittle and repetitive. Several assertions compare the exact SQL text the role code sends, so any harmless rewording of a query, such as spacing or clause order, breaks them even when behaviour is unchanged. Each test also builds its own engine-specific test context just to run setup statements. The reading tests and the children/website list tests repeat the same setup in two separate tests. I want these tests to check only observable results (identities, order codes, rows, error messages) and to use the shared fixture's helpers. The other module tests should get the same cleanup.

Today the role tests mix two kinds of check. Most assert on results: the identity AppendRole returns, the Role_Order and Role_Father stored, the ids returned by the list calls, and the error lines. But some also call Trace() and compare the statements sent, character for character. The three-statement add of "O'Brien" under role 3 is one example. The children and website list queries, with their subselect and "+ '%'" concatenation, are another. Those checks tie the tests to one spelling of the SQL rather than to what the role code does. The identity-restart setup also builds a test::TestContext from GetParam() and runs its statements in a loop, which is boilerplate that the fixture can provide.

I'll drop the exact-SQL assertions. Adding an ExecAll-style assertion around Trace() would keep the same brittleness, so I won't do that. For the identity restart I'll use the fixture's engine() and ExecAll, the same way the column and link tests will. Once nothing in this file touches test_context.h, the include goes. Whether Trace() is still needed anywhere in the fixture is worth a look afterwards, but that is outside this file.

Removing the O'Brien append shifts the ids. The orphan role whose father, 99, names no role becomes id 6 instead of 7. Its order code changes with it. The existing rows suggest each segment is derived from the identity: 1 gives FFEF, 2 gives FFDF, 3 gives FFCF. So id 6 should give FF9F where id 7 gave FF8F. The expectation becomes 6 and "FF9F|99". The point of that check stays the same: the dangling father is kept, and the role starts a new top-level code.

Next I'll merge ReadingOneRoleItsFatherAndItsAncestors with ChildrenAndWebsiteListsWithPaging. Both begin by appending A under 1 and B under 2. The list test gives B website 7, so the merged test appends B with "7", and the reading checks do not care about the website. There is one catch. The missing-row cases add five error lines to the object, and the paging part later expects role.Errors() to be exactly the "没有记录。" message. So the missing-row calls need a fresh Role connected with SetConnection(conn), and its own Errors() gets checked. That also keeps the later assertion that role.Errors() is exactly that one message meaningful.

The registry call through New("Role") moves to the end of the merged test. By then roles 1 to 5 exist, so AppendRole("E", "desc") should return 6. Its ancestor list is just "6 ", because no father is given. The list expectations from the old second test carry over unchanged. Children of 1 in code order are "4 2 3 ", the website-7 list is "5 1 2 3 ", and the no-website list is "1 2 ".

What the tests should pin down after this is behaviour only: returned identities, stored order codes and fathers, list membership and ordering, paging counts, and the exact error messages, including the type-mismatch line for "1 or 1=1". The restart to 4095 must still give "FFEF000F", the last id with a four-character segment. The refusal cases after it stay as they are. The same pattern applies in the column, link and user tests. There, exact-SQL traces give way to result checks, and per-test contexts give way to engine() and ExecAll.